A pie chart with very many categories, such as coins grouped by storage place when a collection uses thousands of places, takes minutes to appear. Once it does, the slice labels pile on top of each other and become unreadable. The pie should build quickly however many slices it has. It should keep every slice's colour and the chart theme's look, and label only the slices big enough to hold a label. The legend still names every slice.

Today addPie creates an empty QPieSeries and appends slices one at a time. It then sets each slice's colour and label visibility after the append. From the comment I mean to write, a slice that changes once it belongs to a series in the chart is looked up again among all the slices talking to the chart. That makes the cost grow roughly with the square of the slice count, which is why thousands of storage places take minutes. Simply reordering the calls is not enough, because the chart theme dresses slices as they arrive and I would lose the themed pen and label look. So I add a throwaway one-slice probe series to m_chart, read its pen, label brush and label font, then remove and delete it. I then build each QPieSlice complete with colour, pen, label brush, font and label visibility before it joins any series. Finally I append the whole list in one call, and only if it is not empty, before addSeries.

For the labels, I total the counts and show a label only when a slice's count is at least a hundredth of that total. With an empty graph the total is zero, and no slices exist anyway. A test should build a storage pie with many places plus one lone coin among 121. It should check one slice per place in first-appearance order, with its count and colour and the colours cycling after the 23rd. It should also check that every slice appears in the legend and that the lone slice has no label.